When a command writes a file and then cannot read it back, the window can keep showing lines that no longer match what is on disk. A reset saves the set and, if reading it back fails, the page still shows the old set under that name. Creating a new dataset, results template or subset over a file that a page has open, possibly under another spelling, can leave that page stale too. The next upload then writes the older lines back over the saved file. Each page should show its own file as it now is, or nothing.

Today ShowDatasetAfter has the rule I want. When the lines changed it calls ReplaceDataset(path), otherwise FillDatasetModels, and if either fails it releases the dataset lines and clears the name. OnResetDataset does not follow that rule. InitiateLBUB saves the reset table, and OnResetDataset then calls ReplaceDataset(setFile) on its own. Its comment even says that on failure the page "still shows this set as it was". The file has already been replaced, so the page now holds lines that the next upload would write back over it. UploadOnTables repeats the release-and-clear fallback inline. I'll name that pair CloseDatasetPage and add ShowStoredDataset, which replaces the page or closes it. The reset, the changed branch of ShowDatasetAfter and the upload path can all share it.

New and subset files are harder. OnNewDataset writes path and then calls ReplaceDataset(path). If the read fails, the old set stays on the page under its own name, and that is only correct when the old set's file was not the one overwritten. The user may have chosen the open dataset file under a different spelling, or the open results file. Either page would then show lines from a file that is gone. The same applies to the subset target (CutSubset already refuses the set file itself, but the results file is still possible) and to OnNewResults, which writes a template without opening it. So after each write I'll check both pages against the written path. A page whose file is the same file gets read again: ShowStoredDataset for the dataset page, ReadResultsFile for the results page. If that read fails, the page is emptied and its name cleared. Only after that does the normal ReplaceDataset of the new file run. If the new file cannot be read, what remains is either a page that was just refreshed or closed, or an unrelated set whose file was not touched.

Comparing name strings is not enough, because the files can match under different names. The subset code already has a SameFile helper built on std::filesystem::equivalent over HostPath. I'll move it to the host layer as HostSameFile so this file and CutSubset share one definition, and drop the filesystem includes from the subset code. Because equivalent reports false when either file is missing, an empty or stale name simply counts as "not the same file". I'll still check HasDatasetFile and HasResultsFile first. One detail: DatasetName() and the results fileName are references that closing the page clears. I'll copy each name into a local before passing it on, so the read does not work on a string that is cleared underneath it.

I'll rewrite the comment at the top of the file to state the rule: a page shows its own file's lines or nothing, and a page whose file a command may have written (by reset, new file or subset) is closed if it cannot be read back. I'll also update the declarations and comments in the frame header.

A test should make the read-back fail after a save. That probably needs a failing-allocation hook armed at the first set-file open after the next save. After the reset, new-dataset, new-results and subset commands, each page should either show its named file exactly as stored or have no name and no rows or lines. It should also check that a later upload of results leaves the saved file unchanged.